When a test runs code as another user, the update manager that code starts has no usable runtime folder. It then keeps its lock in the temporary folder, where nothing removes it, and runs leave it behind. That user should get a runtime folder of its own in the test's home, and the header comment of RunAsOtherUser should say so.

Today RunAsOtherUser, when running as root, opens the test home to everybody, except below keep, and runs body in a child that becomes "nobody". I am also giving the test process its own XDG_RUNTIME_DIR with mode 0700 inside the test home, so the update manager's lock and socket land there and go away with the home. That folder is private to the test user, so the child cannot use it. The update manager would probably fall back to the temporary folder again.

Opening the test's runtime folder to all will not work, because a runtime folder must stay private to its owner or it is probably ignored. Instead I create a folder for uid 65534 in the home, chown it to that user with mode 0700, and return 90 if that fails. The loop that opens modes skips this folder so it stays private. The child's XDG_RUNTIME_DIR must point at it, and the header comment has to mention it. A test should check that after a RunAsOtherUser run no lock file is left in the temporary folder.